When the file service is at its limit, it answers a download with "503 Service Unavailable" and a Retry-After header. The launcher should wait the requested time and ask again, keeping the busy panel up meanwhile, so the module still installs and starts. Today no test pins this down, and the test server cannot even produce such an answer.

The scripted file service used by the launcher tests answers every request with a fixed status per route: "200 OK" for known routes and "404 Not Found" otherwise. It has no way to play a service that is temporarily overloaded. Its response line also carries only Content-Type, Content-Length and Connection, so a Retry-After header cannot be sent. I need the server to answer the next N requests under a path prefix with 503 and a Retry-After of a given number of seconds. I will count those requests down under the existing FLock, since the service answers clients on their own threads. Any extra header goes in just before Content-Length. Other responses keep the same shape and headers. I keep this as a counter rather than a general per-request script, because "busy twice, then fine" is the case that matters.

The test sets two busy answers for "/download" with a one-second delay and clicks Admission. After a second it checks that the busy panel is still visible. It then waits up to 20s for the module to start, checks that only Admission.exe started and that the installed file matches the built module, and counts exactly three download requests. That count shows the launcher retried instead of giving up or looping too long. Whether the launcher itself already honours Retry-After still needs a look.